Every widget benchmark binary repeats the same main: it forces the offscreen Qt platform, builds a QApplication, and initialises and runs Google Benchmark. Several also repeat the same main-window session setup and teardown. This copy-paste should live in one place, so the benchmarks stay consistent and new ones are cheap to write.

This file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Other benchmark files carry the same lines. Two of them also have a near-identical Session struct that sets up a temp dir, scripted dialogs, a large diary and a shown TMainForm. After running, they reset the form and clear the dialogs. I am putting the runner in a shared bench/common/windowsession.h as runWidgetBenchmarks(argc, argv, optional cleanup), next to a WindowSession type that can take a start date.

In this file, main becomes a single call with no cleanup hook, because it never builds a window session. Only the include and main change. The benchmarks themselves stay as they are. The largediary include stays, since the benchmarks here probably still use it directly. I need to keep the cleanup order the files using a session relied on: the teardown callback has to run after the benchmarks but before QApplication is destroyed. A build plus one run of each binary should confirm that the offscreen setup and teardown behave as before.